Stage 2 exists but is not part of the campaign. After stage 1 the game goes straight on towards the ending, and the three scenes after stage 2 never play. Stage 2, with its CrashMaster boss, and those three scenes should run in order in a full game and when starting with --stage. Code that plays a single stage also needs a way to play just the scenes that follow it, without running the next stage.

Right now kCampaign holds only the opening scene and stage 1. The stage 2 entries and its after-scenes are commented out. runCampaignFrom finds the entry for a stage by walking the table inline. It matches `step.stage == stage && stage > 0`, because scene entries carry stage 0 and a lookup of 0 would otherwise land on the opening. I am enabling stage 2 and sceneAfterStage2a, 2b and 2c as four separate entries. I am also adding a second caller that needs the same lookup. So I am moving that search into a helper that returns a pointer to the entry, or nullptr, and keeping the stage > 0 guard inside it. runCampaignFrom then bails out early on nullptr and otherwise behaves as before.

The new entry point finds the stage's entry, moves past it, and runs entries while their stage is 0, stopping at the next real stage or at the end of the table. An unknown stage or a non-positive number does nothing. A stage followed directly by another stage, or sitting last in the table, runs nothing. It deliberately does not call prepareNextGame, since it continues a game already in progress.

The full-run test should start from the last stage built, now 2. It should check that the last page of sceneAfterStage2c comes before the ending image, and that the title comes back after it. The stage 2 timeline also needs its boss hooked in, and the pacer state should probably reset with the rest of the game state.